Flattening a photo of a board by its printed grid has to swap the map picture for the flattened board and fit a grid to it as one undoable step. Undo should bring back the photo with its grid and sizes, and Redo the board. Today the grid-fitting tools give no way to do this. A fit always becomes an undo step of its own, and the only way to replace the map clears the whole history.

At present `mapLoaded` clears the history, restarts the corner picker, points out kept options, refreshes the preview and emits `mapReplaced`. `showFitted` works out the grid that was placed, keeping the current opacity, line colour and line style, and pushes it into the document as a step named `what`. It then turns on alignment and the preview. A flattening step needs the fitted grid without a document change, the preview switched on without a new step, and a reset of the tools that keeps the history. So I split `mapLoaded` so that the history clear and the kept-options message stay in it. The corner restart, preview refresh and signal go to a new `mapExchanged`. I also split `showFitted` into `fitted`, which returns the grid, and `showPreview`.

Calling `mapLoaded` from an undo would wipe the very history being walked, so it must not be used there. The behaviour of `mapLoaded` and `showFitted` should stay as it is now. Tests should check that flattening makes one step. Undo should restore the photo, its grid and the size boxes. Redo should restore the board. Other undo steps should survive, and a failed flatten should change nothing.